The benchmark programs drive the real application but never set up the document format support that the application sets up itself at startup. So their load and save paths may behave differently from the shipped program. Each bench should start the same way the application does.

This benchmark's main builds a CBenchApp, calls AfxWinInit, hooks message boxes with AnswerEveryBox, and then creates a STATIC main window so the dialog has something to disable. The document formats are never registered. Any document work after that probably runs without the format support that now sits behind InstallDocumentFormats in formats/DocumentFormats.h. What gets timed is then not what a user would run. The sibling benches have the same gap: one registers disc services but not formats, and another registers neither.

I'm adding the include and calling InstallDocumentFormats right after the message-box hook and before any window or document is made. Registration should come before anything can open a document. I'm not trying to make it lazy inside the document code, because the other install calls in these benches are explicit startup steps. The other bench mains get the same call. In the one that also calls InstallDiscServices, it goes first; whether that order matters still needs a check. A test should show that a bench can load and save a document in each format the application registers.